The tests still reach the edition switch, the help-file path, the version text, the window context, the menu-bar owner, the About window and the process-start services through the `shell` namespace. Those pieces are being moved out of the application shell into a separate window-hosting layer, and `shell` should keep only start-up work such as the splash, the single-instance guard and the viewer set-up. The startup and splash tests need to reach these helpers by their new home so they keep building and keep checking the same behaviour once `shell` no longer carries them.

Today the startup tests call `shell::setHelpFile`, `shell::HelpFile`, `shell::setEdition`, `shell::Edition`, `shell::titleOf`, `shell::versionText` and `shell::services()`. All of these are edition and window-hosting concerns, not start-up concerns. The same file also uses `shell::SingleInstance`, `shell::Main`, `shell::frmSplash2`, `shell::viewerSetupMarker` and `shell::viewerSetupProgram`, and those really are start-up pieces. The related changes elsewhere move `WindowContext`, `MenuBarOwner`, `frmAbout`, `setEdition`, `setHelpFile` and `services()` into a `windowhost` namespace. This file has to follow, or it stops compiling once the declarations leave `shell`.

I could keep aliases in `shell` that forward to `windowhost` so the tests need no edits. I'd rather not. Aliases would hide which layer owns what, and the reason for the split is that code outside the shell can depend on window hosting without dragging in start-up code. If the tests name `windowhost` directly, they record that boundary. So every reference to the moved names gets re-qualified, and everything that stays in `shell` keeps its qualifier. I must not sweep-replace the namespace. `shell::Main`, `shell::SingleInstance`, `shell::frmSplash2` and the viewer set-up helpers stay where they are.

Several spots need care. The case tables in `ViewerSetUpRunsUntilItsMarkerExists` and `FirstRunOfTheFullEditionForcesThePanelOnce` declare a struct member of type `Edition` and list enumerators in aggregate initialisers. Both the member type and each enumerator need the new qualifier, or the enumerators won't convert. The failing-set-up part of the viewer test replaces `services().startDetached` with a lambda that returns false. That hook must now come from `windowhost::services()`. Probably that is also the object `shell::Main` consults when it starts the viewer set-up, but I should check that `shell::Main` now reads the same services object, or the stub won't take effect. The splash test builds the settings key from `core::SettingsRoot(titleOf(edition))`. Only the namespace of `titleOf` changes there. The key suffix and the `InitialSettings` value name stay the same.

The changed lines themselves only swap namespaces. The help path stays as `programFolder()` plus "/Help/Mirl2004.html", and the splash label stays as "Version " plus the version text. The ticker interval expectation of 2000 stays too. `ShellEnv` probably resets the edition and services between cases, and whatever reset it does now must aim at the `windowhost` state. That needs a look in the shared fixture, because a leaked Viewer edition would change later cases.

Other things have to change with this file. The main-window tests, the output tests and the window/menu-bar tests need the same re-qualification, as do the fixtures that register windows through `WindowContext`. Product code that includes the moved headers must include them from the new location. The build has to link the tests against whatever target now provides `windowhost`.

The tests need no new assertions, since behaviour is meant to stay the same. The existing cases should still cover the right things. The startup test should show the help file set by `shell::Main` is visible through `windowhost::HelpFile()`. The viewer test should show that the marker, the set-up program and the edition together decide whether the set-up starts, and that a failed `startDetached` ends start-up after the "Cannot start" box. The splash test should show the first full-edition run forces the panel exactly once and writes "1".